Picking the triangles under a point in the projected-point triangle hash is slower than it should be, and the loop runs once per lookup for every candidate in a cell. Two costs dominate. Most candidates are rejected by a per-triangle bounding-box test that currently takes four separate scalar comparisons. Every candidate that survives pays for a full barycentric solve, including a division, even when the point is clearly outside. The lookup should get cheaper with exactly the same results, including inclusive edges, degenerate triangles and NaN bounds, because reconstruction and picking call it very often.

For each candidate triangle, mvForEachTriangleHit currently reads its (xmin, ymin, xmax, ymax) box and rejects it if x < xmin, y < ymin, x > xmax or y > ymax. That is four compare-and-branch steps. A survivor then goes to mvBarycentric. That routine works in double, forms the three sub-areas and their sum S, returns false when S is zero, and otherwise multiplies by 1/S to get the three weights, which the caller checks for being non-negative. The box is meant to remove most candidates, so it should be as cheap as possible. The division is wasted on a point that the signs of the sub-areas already place outside the triangle.

I want the box test to be a single four-lane compare. If the max lanes are stored negated, as (xmin, ymin, -xmax, -ymax), then "outside" becomes q < box lane-wise with q = (x, y, -x, -y). Negation is exact, so -x < -xmax holds exactly when xmax < x, and edges stay inclusive. A NaN bound makes its lane's comparison false, so it rejects nothing, the same as in the scalar test. I load the box by memcpy into a GCC vector type, with a static_assert that MvVec4f is four packed floats. I OR the four mask lanes together rather than writing four branches. I also hoist cellEnd out of the loop condition.

Storing negated maxima means every other reader of triangleBounds has to change with it. The builder in boundTriangles writes -box(0,1) and -box(1,1), and cellBlock negates them back before mapping them to cells. Anything else that reads triangleBounds still needs a look.

For the weights, I split mvBarycentric into mvSubAreas, mvOutsideForCertain and mvWeightsOf. I skip the candidate when S == 0.0, which matches the old false return. I also skip it when the sub-areas alone prove the point is outside, and only otherwise compute the weights and apply the unchanged >= 0 test. The subtle part is that "certain" has to be conservative for either winding. A point on an edge, or a hair outside it, can yield a weight that rounds to -0, and that passes w >= 0. Such points must fall through to the weights. A test should therefore cover interior, edge, corner and clearly outside points, plus a point 1e-30 outside an edge, each with both windings. It should assert that mvOutsideForCertain reports true only where some computed weight really is below zero. That check is what guarantees the hit set stays the same.